In JsonReport, the statement that appends each method to the output is written as one long line, past the width the rest of the file keeps to. It should be wrapped to match the surrounding style, with the JSON output staying exactly as it is now.

Inside the loop over report.methods, JsonReport adds three things to out on each pass. First comes layout.methodsBetween, but not for the first method, since the ternary picks "" when i is zero. Then comes layout.methodIndent wrapped in std::string, then JsonMethod for that method. All of this sits on one overlong line. The rest of the function already breaks long concatenations after a + and lines up the next line under the start of the expression. The opening assignment and the return statement both do this. So I keep the expression exactly as it is and only break it after the + that follows std::string(layout.methodIndent). JsonMethod moves to a continuation line aligned the same way.

This is a layout-only change. The order of operands, the ternary and the std::string conversion all stay the same, so the generated JSON must come out byte-for-byte identical. If a test for JsonReport already exists, it should keep passing unchanged. That includes both the single-method case, with no separator, and the multi-method case.